On a large desktop monitor the emulated device screen opens at its native size, often 240×320, which is tiny and hard to use unless the user passes --scale every time. When there is plenty of room, the window should open enlarged by a whole factor that still fits on screen. An explicit --scale, or a scale factor already set in the environment, should still win.

Today ParseCommandLine leaves scale at 1 unless --scale is passed, and main only sets QT_SCALE_FACTOR when scale is above 1. A scale of 1 is both the default and a value the user can ask for, so nothing can tell whether the user chose 1. I need a flag, set whenever --scale appears, that turns off any automatic choice. The size of the free desktop area is only known once Qt is running. main therefore has to open a short-lived QGuiApplication to read the primary screen's availableGeometry, and do it before the real application exists, because QT_SCALE_FACTOR must be set before then. This probe is skipped when running offscreen, when --scale is given, and when QT_SCALE_FACTOR is already set.

I keep the arithmetic in a pure function next to the parser so it can be tested without a display. It returns 1 when the device size is not positive or the area is less than three times the device in either direction. Otherwise it returns the smaller of the two whole-number ratios, taking a fixed allowance off the height for the title bar and panels, clamped to 1..8. I use whole factors so Qt never resamples our pixels. Tests should pin down the threshold exactly at 3×, the height allowance lowering the factor, the cap at 8, zero device sizes, and that --scale sets the flag even when its value is invalid.